The test bench cannot yet exercise the class record. With the record turned on, the program asks "Chi sei?" before the menu and signs each answer with the pupil's name and time. Tests have no way to turn it on, give it a class list, read back the recorded entries, or control the clock that stamps them. They also have no simple way to pick a pupil as the start window would. Without this, the record's behaviour through a whole session goes untested.

Today the bench builds Programma with only the random source, message boxes, sound switch, figures, folder, window factory and quit callback. Programma now also takes a record in use and an optional clock, so the bench has to pass them. The existing constructors should keep building a program with the record off, which means passing an empty RegistroInUso. For the record-on case I'll add a constructor taking a small Classe struct that holds the names. It uses the real window factory and scripted boxes. The shared delegating constructor then takes an optional Classe. When the class is present it hands over a RegistroInUso pointing at a RecordingAnnotazione member with the class's names, and it always passes a ManualClock member. Both of these must be declared before programma, because Programma keeps a reference to the clock and possibly to the record.

I'll also give the bench a helper, chiSei(name). It opens FormChiSei as the menu request would and looks through its name buttons by accessible name. It clicks the matching button, flushes events, and reports whether the registration now holds that pupil. It returns false if the form does not open or the name is missing, so tests can assert it directly. Tests should pin down three things. With the record off, or on with an empty class list, no entries are ever written. A chosen name signs an Inizio entry stamped with the manual clock's time. The name stays through the menu until the start window comes back, and then "Avvio" asks again.